The file-chooser and save-folder dialogs are driven from the data store layer, so store code depends on UI dialogs. Those dialog helpers should live with the wizard's step UI instead, and Form9 and the other forms should call them from there, leaving the store layer free of UI concerns.

Form9 currently includes "store/file_dialogs.h". In Command1_Click, when the close hint fires on page 2, it calls store::ChooseDataFile with mode 3 and the program folder path. The store layer should only hold data and file logic, and showing dialogs belongs to the UI. So I am moving the helper next to the other step UI code under wizard/step_frame/ui and changing the callers to use the varmodata::step_ui namespace. I am not leaving a forwarding shim in store, because that would keep the dependency I want to remove. Behaviour should not change. The arguments stay the same, and the result is still ignored here.

Every other caller needs the same switch to the new include and to step_ui::ChooseDataFile, ChooseSaveFolder and DialogOutcome. That covers Form1, Form2 and Form3. Form8 also builds petri::NetServices with a chooseExistingNet callback that uses mode 6. A build with the old header deleted will catch any caller I miss. Tests should pin down that each mode still sets StatusFilePath or ChosenFilePath the same way, and that DialogOutcome::Chosen is returned only when the user actually picks a file.